Several registry scanning sources are not laid out the way the project's formatter would write them. In some places the `: ...Kept` branch of a ternary sits one column off from its `?`. Some wrapped calls and lambda arguments also break at different points than the formatter chooses. Anyone who reformats a file gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file the scan code works correctly, but its layout drifts from the formatter in three places. In the `scanList` callback that returns `ValueOutcome::Removed` or `ValueOutcome::Kept`, the `:` line is one column left of the `?` it belongs to. The `whyDead` lambda in `scanKnownDlls` wraps the `missingUnlessFound` call after `folders, files),` and leaves `data` alone on the next line. The formatter wants a break right after the opening parenthesis, with both arguments on one continuation line. The lambda passed to `scanList` in `scanExtensions` is broken inside its own parameter list. The formatter wants the lambda moved to its own line, aligned with the call's arguments, and its inner call wrapped before `data`. Probably the style settings changed, or these lines were edited by hand after the last format run.

I want to rerun the formatter, not hand-tune the spacing. Hand edits could easily pick a different alignment and drift again. The same misaligned ternary shows up in the files that call `removeKey`. Some of those now fit within the column limit and collapse to a single line. I will reformat them at the same time so everything agrees with one setting. None of this changes tokens, so there is nothing for a unit test to pin down. The useful check is that the formatter, run in check mode, reports these files clean, and that the build still succeeds.